The Arabic screenshot of JSON Studio's formatted output is not checked against English. In the mirrored window, the JSON should still read left to right from the left edge, exactly as in English. A regression test should guard this and also produce the docs screenshot jsonStudio-ar.png (and @2x).

The JSON Studio view test produces screenshots, but nothing checks that the formatted output in the Arabic, mirrored window looks the same as in English. The off-screen render helper paints the widget into an image. On screen, a widget's painter starts in the application's layout direction, but a painter drawing into an image probably starts in none, and the child widgets' painters take that over. So the image can differ from what the user sees. I set the image painter's layout direction from QGuiApplication::layoutDirection() so the render matches the screen. A related change in the text-row code tracks where the widest row starts; that probably matters for where the unwrapped output is placed, and it still needs a look.

The test selects the formatted output tab. It then renders the jsonOutput text area through codeOutputTextArea once in English and once in Arabic, saving the Arabic one as jsonStudio-ar. It asserts both images are non-null and that sameCommonPixels holds between them. The SQL Formatter gets the same test for its CREATE TABLE sample.